Two scene-object failure paths return failure without saying why: asking an ambient light for its direction, and making a pixmap draw context from a layout it cannot draw into. A caller should be able to read the reason back from the error query. It should be invalid object type for the light and invalid parameter for the pixmap.

At present the tests only check that Q3DirectionalLight_GetDirection on an ambient light returns kQ3Failure, and that Q3PixmapDrawContext_New returns nullptr for a 2×2 RGB32 pixmap with 8 row bytes and little-endian byte order. They do not check what Q3Error_Get(nullptr) reports afterwards. A failure with no posted error is probably harder to diagnose than one that names its cause. So I want the light accessor to post kQ3ErrorInvalidObjectType when the object is the wrong light type. I want the pixmap constructor to post kQ3ErrorInvalidParameter when it rejects the layout.

The assertions go right after each failing call, before any later call can overwrite the latest error. In the light test, that means before the Q3Light_GetData(nullptr, …) call. In the pixmap test, it means before the big-endian retry. I still need to look at the light and pixmap code paths to confirm each one posts the expected error on the failure it hits. Where one does not, I need to add the posting there rather than only in the tests. I should also check the other rejected layouts in that test. If they take a different path, they may need the same treatment later.